During a batch conversion, the main window redraws its progress displays on every progress report: the bar, the percentage label, and the file list rows. With many short chunks, such as a long WAV copied to WAV, that means constant repaints. The bar also changes size on every step, and a new label text can make the window redo its layout. This costs time during the run and keeps the window slow to respond to Cancel or Close. Shown progress should update at most about ten times a second while converting, and still end on the correct final values.

Today Image4 is a plain QFrame with a Highlight-coloured background. It sits inside Picture1, and setImage4WidthTwips shows progress by resizing it to the computed pixel width. The twips value is kept as a dynamic property, "widthTwips". So every progress report resizes the bar, and every resize is a geometry change plus a repaint. Label4, Label5 and Label6 are ordinary labels. When their text changes, the window may be asked to recompute its layout. Nothing limits how often the conversion drives these updates, so a file made of 120 quick chunks produces 120 rounds of repaint work.

I would fix this in two places. First, the bar becomes a widget with a fixed geometry: the inner size of the frame, at (2, 2), Picture1's width minus 4, and 14 high. It paints a filled portion from the left, set by setFilledPixels. The clamping in setImage4WidthTwips stays the same. The twips value moves into a plain member, image4WidthTwips_, instead of the property. The static_cast is fine because Image4 is always created as that strip. I also add image4FilledPixels so tests can read what is actually drawn. Second, I fix the sizes of the three labels so a text change only repaints the label. This must happen after Label6 is created, which is why the loop goes right after it.

For the rate limit, I would not scatter timers through the conversion code. I would put a pacing layer between the conversion and the window: a WindowProgress that writes to the controls, wrapped by a ProgressPacer. The pacer's second argument is a callback that returns Converting, so it can tell whether a run is in progress and pass updates straight through when it is not. progressDisplay() exposes the pacer as a ProgressSurface. The conversion code probably needs to report through that surface now, and that still needs checking. Construction order matters: both objects are built after the controls exist, and the pacer holds a reference to windowProgress_.

The test should run a two-minute WAV and then a short one, and count paints on Label6, Image4 and the list viewport. Each count should be at most about one per 100 ms plus a small allowance for the start and end of each entry. The bar should never be resized or moved. The last painted label text should be "0 %", and both rows should end at 100.